Several benchmark programs each carry their own copy of the same loop, which runs every row's job round by round and records wall time and CPU time. The copies can drift apart. The wanted outcome is one shared way to take these measurements, so that every benchmark times its rows identically.

Right now this benchmark's main builds two containers. One is a vector of per-row vectors of wall seconds and the other is a per-row CPU total. Then it loops over the rounds and, inside each round, over every row. For each job it reads CpuSeconds for RUSAGE_SELF plus RUSAGE_CHILDREN before and after, stores Seconds(rows[r].Job), and adds the CPU difference. Another benchmark has the same loop, along with the comment explaining why rounds go over all rows in turn. I am moving it into the shared header as a template over the rows type, because the two row structs differ: one has an extra thread-count field.

The helper returns both series in one struct. Keeping the names times and cpu as const references to its members means the printing code, which uses Median(times[0]) as the bound, stays unchanged. std::size needs <iterator> in the header. A test should pin down three things: Wall has one entry per round for each row, Cpu sums the time across rounds, and rows run interleaved within each round rather than one row finishing all its rounds before the next starts.